The SMTP DATA path still calls placeholder hooks for address rules, moderated-message lookup and release, and outgoing rules. These hooks do nothing. Global address rules never run, moderated senders are never recognised or cleared, and outgoing rules never produce smarthosts or response notices. The session should run the real rules engines so that configured rules actually take effect on submitted mail.

In this file, AddressRulesProcess returns an empty error, TryGetModeratedMsgSender returns a default ModerationRelease, DeleteModeratedMsgSender does nothing, and OutgoingRulesProcess only echoes heldSender back as moderatedSender. Session::cmdData relies on these, so every rule evaluation is a no-op. The address_rules and outgoing_rules modules already exist. I want the session to call their GlobalRulesProcess, TryGetModeratedMsgSender and DeleteModeratedMsgSender directly. I would rather drop the local wrappers than keep them as thin forwarders, because they only add a second vocabulary on top of the real types. MilterScan and DnsBlacklisted stay here.

The session then has to include both rules headers and switch to the real types. ModeratedMsg carries sender and id. RulesOutcome carries response, smarthost and moderatedMsgSenderHeaderValue. The real TryGetModeratedMsgSender takes a header, not the whole message, so I only call it when the sender is trusted and the view actually has a header. If there is no header, release stays default and id stays 0, so no deletion happens. For tests, the FakeQueue needs a configurable temp_store so the DATA path gets a real store. A test should check that a rule outcome's smarthost and response reach the queue, and that a released moderated message is deleted after queueing.